When the helper starts OpenVPN for the window, the DNS servers the VPN server pushes are never applied to the system. Lookups keep going to the local resolver, and IPv6 traffic can leave beside the tunnel. The helper should apply the pushed DNS and keep IPv6 inside the tunnel for as long as OpenVPN runs. It should undo both when the tunnel ends, is stopped, or its window goes away, so the system is left as it was. The window should also be told how DNS was applied, or why it failed, so it can show the user.

Today HelperService starts a TunnelProcess for the calling bus connection and watches that connection. It forwards OpenVPN's output to the owner as a TunnelOutput signal, and on the tunnel's end sends TunnelEnded and releases the process. Nothing here looks at the server's push. So the dhcp-option DNS entries are dropped, resolv.conf stays pointed at the local resolver, and IPv6 is untouched. SendToOwner also carries exactly one QVariant, which is too narrow for any signal with more than one argument.

I'll give the helper a LeakGuard object that lives exactly as long as the tunnel. Perform creates it right after the tunnel starts, and every chunk of output goes to its Feed before being forwarded. It reads the PUSH_REPLY, applies the DNS, blocks IPv6 outside the tunnel and reports through a DnsApplied signal carrying a method, the servers and an error string. The paths it touches (resolv.conf, firewall table and so on) arrive through the constructor as LeakGuard::Paths and are stored in m_leakPaths. The e2e world and the unit tests can then point them elsewhere. I'm keeping the guard in the helper, fed from the output stream, rather than relying on an up/down script, because the helper already owns the lifetime. A window that crashes stops its tunnel, and the guard goes with it.

Order matters in teardown. In OnTunnelEnded I reset the guard before sending TunnelEnded, so when the window reacts, the system is already back to its earlier state. The destructor can no longer be defaulted. It has to reset m_tunnel first so OpenVPN's routes go before the DNS and the IPv6 block are undone. With default member destruction, m_leakGuard, declared after m_tunnel, would be destroyed first. The output lambda dereferences m_leakGuard, which is only valid because the guard is created before that connect and reset only at the tunnel's end. This probably needs a look if output could still arrive after the end. I should also check that a second Perform cannot replace the guard while a tunnel runs.

SendToOwner changes to take a QVariantList and set it as the message arguments. The existing calls become brace lists: TunnelOutput gets {lines} and TunnelEnded gets {exitCode}. DnsApplied sends three arguments, with the server list as a QStringList. The header needs the leakguard include, the new constructor parameter, and the two members. main and whatever else builds HelperService must pass the paths. The window side has to handle DnsApplied, and the D-Bus interface description probably needs the new signal.

Tests should pin down the parsing: servers and domains, a reply in two parts, a newer reply replacing the last, a restart forgetting it, and junk values staying out. They should also check that resolv.conf and the nft table are written and restored exactly. End to end, a lookup should reach only the pushed resolver while connected and only the local one before and after. IPv6 should not get out beside the tunnel, and the namespace's addresses, routes, firewall and resolv.conf should be as before after both a disconnect and a drop.